This file and several others in the tree do not match the project's formatter. Some lines run past the column limit, others are wrapped early, and the updater's check and apply code is no exception. This makes diffs noisy and any format check fail. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later edits show only real changes.

The updater code works as it should, but its layout does not match what the formatter produces. In Response::Apply, the net::Request initializer with method, url, close_connection and max_body_bytes sits on one line, probably past the column limit, which looks to be around 120. In Check, the default net::Client built with follow_redirects and max_body_bytes set to MaxDownloadSize is wrapped early, though it would fit on one continuation line after the assignment. The formatter also indents the "amd64" fallback string in the preprocessor branch of kArch as a continuation. That looks odd, but I keep it, since fighting the tool with hand tweaks or off/on markers would only drift again on the next run.

I run the formatter over the whole tree instead of fixing single lines. The same drift shows up elsewhere: include order, aligned trailing comments, short functions joined onto one line, and long comments rewrapped. Apart from the include order, only whitespace and line breaks change, so the other tokens stay the same. The existing tests should pass as they do now, and a format check on the tree should come back clean.